The P, F and ESC handling used while watching a replay exists twice: once for --watch and once for the editor's route watch. The two copies already differ. Only the editor notes that the window was closed, and only --watch restarts its real-time count when the pace changes. Any fix to one copy has to be repeated by hand in the other. I want both watches to share one definition of these keys: P pauses and resumes with the sound, F toggles fast speed, and ESC or a window close leaves and is never left paused.

Today `viewer_keys` in the --watch runner drains `poll_translated_event` itself. SDL_QUIT or ESC sets `watch.leaving`. P flips `watch.paused`, calls `pause_all_sound` and `rebase()`. F switches `watch.speed` between 1 and the local `FAST` of 4 and also rebases. Every other event is dropped, and a paused watch that is leaving gets unpaused along with its sound. The editor's route watch carries an almost identical loop over `outer_poll`. It differs in two ways: SDL_QUIT also sets `closed`, and P and F do not rebase, because that watch keeps its own clock and has no real-time anchor to reset. Both define their own `FAST`.

The state and the key rules are the shared part. What each watch does after a change is the part that differs. So I'm moving speed, paused, leaving and closed into one struct, `ViewerKeys`, plus a reader that takes the struct and a poll function. Both callers pass their own poll: `poll_translated_event` here, `outer_poll` in the editor. The reader reports whether anything changed. I don't want the reader to call `rebase` through a callback, because the editor has nothing to rebase. Here `viewer_keys` becomes a call to the reader, followed by `rebase()` when it returns true. `keep_pace`, `watch_poll` and the editor's `watch_delay` and `watch_poll` read `watch.viewer.*` in place of their own fields, and the speed constant moves into the shared header as `VIEWER_FAST`.

Some edge cases need care. ESC probably counts as a change too, so this file will now rebase on leaving as well. That is harmless, since `keep_pace` returns straight away when `leaving` is set. The paused loop in `keep_pace` still calls `rebase()` itself on each wait, so a long pause doesn't pile up lag. This runner gains a `closed` field it never reads, which costs nothing. The editor still sets `leaving` itself when the route runs past `end_tick` or sends its own window close. Those paths stay outside the reader.

Because the shared reader has to call `pause_all_sound` on P and when it releases a pause on leaving, this file no longer includes the volume header. I'll check that the editor still needs the volume header for other reasons before trimming its include.

A test should drive the reader from a queued list of events, with no window. Space, a key-up of P, and an arrow key must all be consumed, with no state change and a false return. P then F must pause and set `VIEWER_FAST`, and a second F must bring speed back to 1. ESC while paused must leave, unpause, and not mark a close. SDL_QUIT on a fresh struct must set both `leaving` and `closed`. The existing watch-equals-run record test should keep passing unchanged.